The soak test compares the audio and MIDI from a run with busy main-thread work against a quiet run, and checks that handles and memory stay flat. It never checks that notes actually reach the instruments. If nothing reaches the plug-in, both runs produce silence, the comparison passes trivially, and the test proves nothing. The test should fail when the quiet run's audio is all zeros. Its summary line should also report how many MIDI messages came back.

Today each case runs `Soak` twice, once quietly and once with the main thread interleaving work. It checks that `Interleaved` exceeds 10, that the audio vectors have equal size and content, and that `Midi` matches between runs. Then it prints handle and commit figures and bounds their growth. Every one of these checks still passes when the plug-in receives nothing, because two silent buffers compare equal. The comment says the VST 3 recorder writes incoming notes into its audio, so a quiet-run buffer with at least one nonzero sample shows that events arrived. I'll add an `EXPECT_TRUE` over `std::any_of` on `alone.Audio` testing for `v != 0.0f`, which needs `<algorithm>`. Checking the quiet run is enough, because the busy run is already required to equal it.

I'm not asserting a MIDI count. I don't know whether every case returns MIDI, so a fixed expectation could fail on cases where none is normal. Instead I'll print `busy.Midi.size()` with `%zu` in the existing printf so the number shows in the log. That makes the format string long enough to wrap, so I'll split the literal across lines. This probably assumes every case in the loop uses an instrument that renders notes. If a case doesn't, the new check will flag it, and I should look at the case list before relying on that.